On Windows the updater stops the running product with taskkill by image name and then only pauses briefly, hoping its files are free before they are replaced. A product that takes longer to exit still holds them, and the update goes wrong. The update should wait, within a bound, until this installation's own product processes have actually ended. Other copies of the same executable name elsewhere must be ignored. A product still running past the bound should be reported as a warning while the update goes on, as Linux now does.

Windows needs the same guarantee Linux is getting, where stop_program now takes a bound and returns a ProgramExit with an outcome and counts of ended and still_running processes. On Windows, stop_product still ends the product with taskkill by image name. So the new wait_for_program only has to wait, for a given executable path and bound, on the processes whose image is that file. In this Windows platform test file I need a test that pins down that behaviour against real processes.

The child-mode dispatcher in run_child_mode has modes that do a job and return, such as the rename and delete report or --touch. None of them just keeps running. I'm adding a --stay mode that sleeps forever, standing in for the product until something ends it. Copying the test's own executable to two folders, both as qilm.exe, gives two processes with the same image name but different image paths. That is the situation that matters: another installation's product must not be waited for. A small start_staying helper launches a copy with CreateProcessW and no window. It closes the thread handle and keeps the process handle in a UniqueHandle so it is released. A still_running helper checks with a zero-timeout WaitForSingleObject. This needs the unique_handle header, plus cwctype for towupper.

The path is compared the Windows way, so the test passes this installation's path upper-cased and with forward slashes. A naive exact string match then fails the test. taskkill /F is simulated by a thread that terminates the product after a short delay while the wait is running. The thread is joined before any expectations are checked. The bound is a generous 60 seconds so a slow machine doesn't break it, and the call should return as soon as the product ends, not at the bound. Expected: outcome ok, ended 1, still_running 0, the product gone, the other copy still running.

Next comes the bounded case. Waiting on the other copy with a short bound while nothing ends it should return ok with ended 0 and still_running 1, and leave it running. The wait must never end anything itself; that is taskkill's job. After that I terminate the copy and wait for it. Otherwise the folder removal at the end would fail on a locked executable.

Two cases should come back at once with nothing counted and an ok outcome: the path when nothing runs from it any more, and a path whose file doesn't exist. A missing file is not an error for the updater; it just means there is nothing to wait for. I also pin that stop_program called with a Windows path reports a failed outcome. Stopping on Windows goes through the taskkill command, and stop_product only calls stop_program on Linux.

Other parts change with this. The platform interface gains wait_for_program. The recording platform used by the step tests probably needs it too, along with its ProgramExit return. stop_product calls it after taskkill on Windows. It warns about processes still running past the five-second bound, and falls back to the old pause with a warning when the wait cannot be made. macOS keeps the pause, since pkill names no process to wait for. The product step test gets rows for each of those outcomes.